Today a panel kind's shared lock is held while it talks to the simulator and writes to the devices. If a device's read thread gets stuck inside a device or simulator call, Close waits for it, kills it after 30 seconds, and the lock it held is never released. After that the main thread blocks the next time it needs the panels. We want the panels to keep working after such a thread is killed. We also want tests to be able to set a shorter stop timeout, so this case can be exercised without waiting 30 seconds.

Right now OnSimData, OnDeviceAdded, OnDeviceRemoved and OnDeviceData take m_lock and keep it while they call TransmitEvent and write feature reports to the device (RefreshDisplays, SendEvents, SendBlank). The comment on m_lock promises only that it is never held while Close waits for a read thread and that no other lock is taken while it is held. That does not cover the real danger. A read thread blocked inside SetFeatureReport or a simulator call while holding m_lock is terminated by Close after the timeout, and the mutex stays locked forever. The next OnSimData on the main thread then hangs.

My plan is to split deciding from doing. Under the lock, each handler only fills in a PanelOutput with the event ids to transmit and the reports to write. After the lock is released, a new CPanelClass::Deliver sends the events and then writes the reports. With this in place, no thread can hold m_lock inside an external call. One alternative is a timed or recursive lock, but that hides the hang rather than removing it. Another is to copy state out and call per device, but that spreads the same fix over every panel kind; a single output type keeps it uniform. Concurrent writes to a device are now unordered with respect to the panel lock, so CPanelDevice gets its own write mutex. I will document the lock order: m_lock is never held together with another lock, and the write mutex is taken only after m_lock is released. OnDeviceAdded reads the feature report before taking the lock for the same reason.

The timeout moves from a constant in the device file to a per-class value, which defaults to 30000 ms and is set on the main thread. CPanelDevice::Close reads it through m_owner, so the owner must still exist at that point. The destructor therefore closes nothing, and whoever owns the panel must close its devices first. Every other panel kind needs the same split, which I still need to check. A test should stall a device write, shorten the timeout, close the device, and then confirm that simulator data still reaches the other radio.